The main window marks itself busy in several places (removing rows, the selection commands, starting and ending a run, re-selecting after moving files to the Recycle Bin). Each place copies the same steps by hand: wait cursor, busy flag, then status bar and command refresh. The copies have already drifted; the Recycle Bin path never shows the wait cursor. I want one consistent busy behaviour everywhere, so the cursor and busy state cannot get stuck or go missing.

Today RemoveRanges and SelectionCommand each push a wait cursor, set Busy, do their work, then clear Busy, call UpdateStatusBar and UpdateCommandStates, and restore the cursor. miMoveToRecycleBinClick sets Busy around SelectRanges but never touches the cursor. PrepareRun and WorkerTerminated split the same steps across a worker run. A path that skips one step leaves the cursor stack unbalanced or Busy stuck at true. So I am putting the pairing in one scoped helper, TBusyFrame, in ui/busy_frame.h. Its constructor enters the busy state and its destructor leaves it and refreshes, so every exit from the scope, including an exception, runs the same teardown. A run starts in PrepareRun and ends in WorkerTerminated, so no single scope covers it. For that case the helper also needs static Enter and Leave calls.

Some edge cases need care. In RemoveRanges the early return through miClearAllClick happens before the frame exists, and that has to stay so. In the Recycle Bin path the frame lives inside the if block, so busy ends before ShowError opens its dialog, and that path now gets the wait cursor too. In WorkerTerminated the cursor comes back a little earlier than before, ahead of the focus restore. If frames can nest, for example a selection call made inside another frame, the inner one must not clear Busy too early. That still needs checking. Tests should check that after each command Busy is false, the status bar and command states are refreshed, and the override cursor stack is balanced.